When a date-time field gets a text such as "31/02/2026 10:00", the time is written first and then the date is rejected. The conversion error is raised, but the field is left half-changed: its old day now carries the new time. A text that fails to convert should leave the field exactly as it was, whichever of the two set-text steps runs first. Users should never see a partly applied value after an error.

Today each set-text handler reads only its own half of the text. TimeSetText splits with SplitDateTime, converts just the time part and writes it onto the field's current day. DateSetText converts just the date part and keeps the field's current time. When the server-date field calls TimeSetText and then DateSetText, a bad time throws before anything is written. A bad date throws only in the second call, after the time has already been stored. So the trouble is the ordering: no single handler checks the whole text.

I'll put the conversion of both parts into one helper that returns an optional date and an optional time, and have both handlers call it before touching the field. The conversions probably throw EConvertError through StrToDate and StrToTime, so either handler now fails on any bad part while the field is still unchanged. I prefer this to making callers validate first, because every caller would have to remember to do it. The existing rules stay the same. An empty edit text still clears the field. A time alone still leaves the day alone in DateSetText. A missing time still means midnight in TimeSetText. One new effect is that DateSetText now rejects a bad time even when the date is good, which fits the goal.

The test should start from a known value, run TimeSetText and then DateSetText, and cover date and time, date only, an empty mask, a bad date and a bad time. For the two bad cases it should expect EConvertError and check that the field still holds the original value.